In the job status window, Escape does nothing useful today. Only Return works, and it only presses OK. Escape should act on the button that is showing. Once the job has ended that is OK, which closes the window. While the job runs it is Cancel, which asks before stopping. Keyboard users need a standard way out of the window.

Today TStatusForm::keyPressEvent handles only one key. It catches Return or Enter when no modifiers are held (the keypad modifier is ignored) and clicks OKButton, but only if that button is visible and enabled. Every other key goes to QWidget::keyPressEvent, so Escape does not close the window or cancel the job. I want Escape to go through the same buttons rather than calling close() or a cancel routine directly. That way Escape behaves like a mouse click: Cancel still asks first, and OK still means the job has ended. To do that I check OKButton first and CancelBtn second, and click the first one that is visible and enabled.

I will lift the modifier check into a shared `plain` flag so both keys read the same. A plain Escape is consumed even when neither button can be clicked. Escape with a modifier still passes to the base class. A test should cover three things. Escape during a run should bring up Cancel's question and leave the job running. Escape after the job ends should close the window through OK. Shift+Escape should not click anything.